The serial-port chooser has several rough edges. When the panel was started with --port, it does not say which device the panel is actually sending on, and a port picked in the menu waits until the window closes. The same device can show up twice under different names. Choosing a row does not fill the field. A bare name like ttyUSB0 is not understood as a device in /dev, and relative paths are not refused. A numbered pseudo-terminal is kept without asking, and the dialog can be larger than the screen. All of this makes it easy to pick the wrong device.

Right now the constructor takes only `actuel` and the parent. `remplirListe()` fills in port 1 and whatever ports the system reports, and returns port 1's device for the placeholder. `accept()` refuses anything that is not a serial port. I'm adding an `impose` argument that defaults to empty, placed before the parent, so callers that pass only `actuel` still compile. When it is set, a label at the top names that device and explains that a choice made here replaces it right away. That means the window's `imposerPort` comment, and probably its behaviour, has to change so a port chosen in the menu wins over --port. `remplirListe` will take `actuel`, so it can select that row. It will also drop duplicates by comparing the real path behind each link, falling back to the name when the link leads nowhere. I'm moving the layout into `disposer` and the sizing into `dimensionner`, which fits the dialog inside the screen's free area at any scaling.

In `accept()`, a bare name resolves under /dev. A relative path is refused and the field stays open with its text selected, ready to edit through `reprendreChamp`. A numbered pseudo-terminal prompts "keep or choose another" through `garderPseudoTerminal`, which suggests a socat command with a stable, shell-quoted link under $HOME. Tests should cover selecting with the arrow keys, clicking then pressing Échap, the Keep and Choose-another answers, the bare name, refusing a relative path, and --port followed by choosing the adapter.